The amplitude and power spectra are very slow for long records whose length FFTW handles badly, such as odd lengths with a prime factor above 13 or lengths with a very large prime factor. Such lengths should run about as fast as friendly lengths and give the same values to within rounding, and the documentation should say so.

The spectrum code passes a record of n samples straight to an FFTW transform of length n. It then builds the single-sided RMS amplitude spectrum from that: bin 0 is |X0|/n, bin k is sqrt(2)|Xk|/n, and the power spectrum is the square of the amplitude. When n is odd with a prime factor above 13, or has a very large prime factor, FFTW falls back to slow algorithms, so long records of awkward length are far slower than nearby sizes. I plan to route those lengths through a chirp-z (Bluestein) convolution whose length FFTW plans at once, and leave other lengths on the direct transform. I prefer this to zero-padding the record to a friendly length because padding changes the bin spacing df = 1/(n dt). Chirp-z keeps the n/2 bins and df exactly as they are.

The header comment needs to say which lengths take the new path and how closely it matches, about 1e-15 of the largest amplitude. Tests should compare the chirp-z path against the direct FFTW transform on awkward lengths such as large primes, within that tolerance. They should also check that n == 1 and short records still behave as before. The exact length threshold for "long" still needs settling in the code.